Picking a queue whose cutter port never opens leaves the window waiting, with no end and no message, until the user picks something else. While a port opens or a height query runs, the user can still change the selection or press Print, and the late answer is thrown away. The height reply is also parsed in two places that can disagree. An out-of-range number currently reads as the largest height. The wait should give up in time with a clear error, the window should stay locked until the work ends, and every reply should get one verdict with a reason.

Today DeriveCutterPort sends kHeightCommand with port->Query and reads the answer through two helpers. LeadingWholeNumber takes the leading number, and IsWholeNumber checks whether the whole reply is one number. Whether the label is set depends on both helpers and on a separate check of FEndReason against CRReceived. The two helpers repeat the same scan with different overflow rules. LeadingWholeNumber clamps, so "2147483648" reads as INT32_MAX and the invalid reply still stores the largest possible height. Nothing records why a reply was rejected.

OpenCutterPort loops while the port is not open. On each pass it pumps messages, touches the port, updates the status bar and sleeps. For a port that never opens, the only way out is a handler that releases FPort. That is why the current test is named "waits until the selection changes", and it confirms that behaviour: the user never gets a failure. Pumping messages during the wait and during the query also lets any button or selection handler run in the middle. The code copes after the fact with the FPort != port checks. As a result, a new selection silently discards the query that was in flight.

I want one reader in the query code that takes the reply text and the end reason. It returns the leading number, a validity flag, the raw reply and an error text whose wording names the cause. An empty reply gives "empty". Trailing junk gives "not a whole number". An out-of-range value gives "larger than any media", with a leading value of 0 rather than the clamp. TooManyChars gives "longer than 80". A Timeout with text gives "carriage return", and a Timeout with nothing gives "did not answer". A timed-out "1200" still reports 1200 as leading but is not valid. DeriveCutterPort then only copies the result into FHeightReply, FCutterHeight and the label.

For the open, I want a bounded wait whose length the form holds, so a test can set it to one second. When the wait expires, it throws into the existing "can't open serial port" handler, and the message gains "did not open within". If a handler released the port, or the window is closing, the wait returns quietly. I considered keeping reentrancy and adding more guards after each pump. That keeps the behaviour of discarding the user's work, so instead I lock the window. A busy scope disables the commands and shows the hourglass. It is depth-counted so nested work does not unlock early, and it does nothing on exit while the window is closing. Buttons, PrinterCB and OriginRG go through a gate that ignores clicks while busy. FormClose sets a closing flag and cancels port waits, so a hidden process does not linger, and FormCreate clears that cancel again.

The parser test becomes a table over reply and end reason. It checks Leading, Valid, that Reply round-trips, an empty error when valid, and a key word in the error when invalid. The test for a port that never opens sets the wait to one second. It checks that the window was busy with the list and Print disabled at the "waiting to open" status, and that a click on the list then had no effect. It expects the selection to end well under ten seconds with "Unable to open port" seen in the status. It also checks for exactly one message, starting with the can't-open text and mentioning "did not open within". After that, the queue stays "Gone" with height 0, no port and an unlocked window, and a later choice of "To file" is taken.

For a slow cutter with an 800 ms delay, the test checks that the list and the Print, Preview and Property buttons were disabled and the hourglass shown while the query ran. A selection change and a Print click made then are ignored. The query then completes with 24384 and its label, zero cuts, Print re-enabled and the default cursor. The next selection still works.